The simulated-printer test fixture can only be set up with faults and a pseudo-terminal flag. New device-line tests need the other simulator settings too, such as line speed or idle timeout. The fixture should accept a full set of simulator options and still always listen on a free port.

Right now the CSimulatedPrinter constructor builds a SimOptions itself. It fills in only pty and faults, forces listenPort to 0, starts m_printer with that and records the port, with an EXPECT_TRUE that prints the error string on failure. Tests that want to set other fields, such as the pty line speed, idle timeout or printable width, have no way to reach them. I want a second constructor that takes a SimOptions by value. It still overrides listenPort to 0 so parallel tests never clash on a fixed port.

I don't want to copy the start-up logic into two places. So the existing constructor will delegate to the new one, building its options in an immediately invoked lambda from pty and faults. Existing callers keep working unchanged. The new overload isn't explicit, because it takes two arguments. A serial-line test should show that options.pty reaches the printer, by checking that PtyPath is not empty.